The round-trip test that checks number formatting against printf, under every decimal-separator convention, is slow. For each convention it re-runs printf on every random double, even though the reference text differs between conventions only in the separator. It also allocates fresh strings on every iteration. The test should check exactly the same things, including the failure messages, but run much faster so it stays cheap to keep in the suite.

Today, inside the loop over kConventions, each value calls formatNumber, then referenceText(value, separator), and formatNumber again on the parsed-back value. Each of these builds a new std::string. The printf-backed referenceText is the expensive call, and it repeats once per convention, although its output depends on the convention only through the separator. My plan is to build the references once, before the convention loop, using a placeholder separator '#'. Then, per convention, I copy the stored reference and swap the first '#' for the real separator. A placeholder is safe because printf output for doubles contains digits, sign, point, exponent and inf/nan letters, never '#'. If no '#' appears (an integer-looking or inf/nan result), nothing is replaced, and that is correct. The separator may be several UTF-8 bytes, so I use replace(at, 1, separator) rather than assigning a single character.

To avoid allocations, I hoist text, expected and again out of both loops and use formatNumberInto. That function probably writes into the buffer it is given, so I need to check whether it clears or appends. Since again is only filled conditionally, I clear it first so a failed parse cannot leave stale text from the previous value. The assertions, the cap of 20 failures per convention and the failure message stay the same; the message indexes values[i] now.